Documents need to carry rich-text content, such as a centred, bold company header with an address, and it must print in its band. For that, the report side has to read and write RTF. Today the only RTF escaping is a private helper inside the list export. The report code needs the same escaping without duplicating it, and the list export's RTF output must stay exactly as it is.

The list export currently defines `rtfEscaped` in its anonymous namespace and calls it only from the `para` lambda in `renderRtf`. The helper backslash-escapes `\`, `{` and `}`. It turns a tab into `\tab `, a control character below 0x20 into a space, and passes ASCII through unchanged. Anything from 0x80 upward becomes `\uN?`, with N cast to qint16. Now report rich-text elements need RTF handling too, and the tests will probably call `Rtf::read` to load a cp1251 document into a QTextDocument. Keeping a second private copy of the escaping would let the two drift apart, so I'm moving the escaping into a shared `platform/report/rtf.h` as `Rtf::escaped`. The export will include that header and drop its local copy.

The move has to keep behaviour byte for byte: the signed 16-bit value for characters above 0x7FFF, the trailing `?` fallback, and the space after `\tab`. Existing export tests should still pass unchanged. The new module and its read side need their own test: a Cyrillic RTF should come out as runs inside the band, placed near the centre, at both 96 and 600 dpi.